Signal aspects are recomputed for every signal on every step, and most of that work is wasted. The step should recompute only the signals affected by what actually changed. It must still give exactly the same aspects as a full recompute, so nothing visible on the panel changes.

Right now UpdateSignals walks every signal each step, and that full pass is the only thing keeping the aspects current. The incremental update recomputes only signals tied to a marked section or signal, except that it recomputes every signal after a new or loaded state and while a fault is in force. That means every place that writes what a signal reads has to leave a mark. In this file three such writers don't do that yet. CloseSignalRoute zeroes SECT_NEXT and saves it in PREV_SECT_NEXT. MarkOccupied records the train on the head section's half through TrainOfHalf. ReleaseSectionAt clears both TRN_EVEN and TRN_ODD. I'll put a MarkSignalChanged or MarkSectionChanged call right after each state write.

Another way would be to diff the state each step. That costs roughly what the full pass costs, so marking at the writers is the better choice. The early returns stay as they are: no mark when SECT_NEXT is already 0, and no mark when the section is not valid. Nothing changed in those cases. The route assembly and release code and LocoChange get marks of their own. A test should run with sim.Changes.Check on through making up, releasing and closing routes, and expect no CheckMismatch to be thrown.